Several test fixtures each build their own controller on a scripted bus. They create the backend, install it, open channels, start receiving and wait for the worker to poll. The copies differ in small ways. One uses a 3000 ms deadline and others 2000 ms, and they name their flags `ok`, `opened` or `polling` and expose them differently. The panel tests' bus helper is one of these copies. It should share a single common scripted-bus fixture so every test starts a running bus the same way, and a future fix lands in one place.

Today `PanelBus` owns a `pcan::ScriptedBackend` shared pointer, a `pcan::ScopedBackend` guard and a `CANControl`. Its constructor initialises each requested channel and folds the results into `opened`. It then enables receive, starts the worker, and busy-waits up to 3000 ms until `readCalls` on the first channel is nonzero, recording that in `polling`. The destructor stops the controller and waits for it. The device-send tests (`RunningBus`) and the flash tests (`Bench`) hold near-identical copies, and the window fixture repeats the backend and guard pair. A shared `ScriptedController` in a common support header, built on a `ScriptedBus` base, can own all of that. I'll have `PanelBus` derive from it, passing `channels` through. `PanelBus` keeps only its own part, the marker-based draining of frames queued since the last call, plus `m_channels`. This keeps the public names `bus`, `controller`, `opened` and `polling`, so panel tests that read them need no edits.

The shared fixture has to behave the way `PanelBus` relied on. It must wait on the first channel and tear down with stop and wait. I still need to check what deadline it uses, since the old one here was 3000 ms. The idle case in the device-send tests builds one without opening channels and initialises them by hand. So the base must tolerate an empty channel list and not assume polling has started. The headers for `CANControl` and `ScriptedBackend` can come from the shared header. The existing panel tests should keep passing unchanged, along with the checks of `opened` and `polling`.